Results are matched to their inputs by the path exactly as it was typed. So the same file typed as "./a/../in.avi" or from another folder is not recognised. Two different files typed as "in.avi" in different folders look alike. Any file in the destination that carries our comment tag is trusted, even one owned by another user. A cancelled, half-written part keeps its tag and can later pass for a finished result. Results should be recognised reliably, so that only the user's own real results are skipped or replaced. A name that is too long should also get its own failure reason.

Today `SourceIdentity.path` is whatever string the user passed, because `identityOf` copies `inputPath` straight in. `Mp4Facts` only tells whether the file is regular and whole, its length and its comment text. Callers decide on their own whether a tagged file counts, and the command-line side probably just compares parsed tags against the inputs. Three things follow. Textual path differences defeat the match. Relative paths from different working folders are confused with one another. The comment alone is the proof of origin, so nothing stops a file someone else wrote from being taken as ours. A part that the user cancelled still carries a full `velmora-source` tag.

I'll name inputs by an absolute path with "." and ".." resolved by text, not by resolving links. That way it agrees with how the destination folder is already normalised. The command line can then share one helper instead of its own `std::filesystem` code. Tags written by earlier versions hold relative paths. Those I compare as if typed in the current folder, which is the best guess available and keeps old results usable. I add `ownedByUser` to `Mp4Facts`, filled from `st_uid` against `geteuid()` in the same `fstat` call, so ownership comes from the very file that was read.

Rather than letting each caller combine tag, ownership, wholeness and length, I put two predicates in the header. `isEarlierResultOf` means the file is ours and tagged for this input, so it may be replaced. `isFinishedResultOf` adds that the file is whole and as long as the input, which means converting again is pointless. When the input's length is unknown, the length is simply not compared. The split matters. A 2 s file with an 8 s input's tag is still the input's earlier result and may be overwritten, but it is not finished.

For cancelled parts I don't want to rewrite the whole file. I record `commentAt`, the offset of the comment text in the file. A part's tag then becomes `velmora-partof `, the same length as `velmora-source `, so the prefix can be overwritten in place. `removeSourceTag` does that and reports failure when there is no tag or the write fails. `carriesOwnTag` recognises either prefix, so the tool can still tell that a file is one of its own kept parts. The destination scan changes to return `Mp4Facts` with each name, so callers apply the new predicates. I'm also adding `kReasonNameTooLong`, because an over-long output name currently has no honest reason to show.

Tests should pin a few things down. "./sub/../in.avi", typed from the temp folder, must give the same identity as the absolute path. A case table should cover a matching result, an unknown input length, a short file, a changed mtime, another input of the same name, an old relative tag, an unnormalised path, a file chowned to another user (skipped unless running as root), and no tag at all. A kept part must lose its tag in place while the rest of its bytes stay unchanged.